Saving the service settings can stall for about half a minute when an earlier save was killed partway, because an empty lock file is left next to the settings file. Saving should go ahead promptly, and should also work when the settings folder does not exist yet.

Right now `ServiceSettings::save` builds a `QSettings` on the path and writes straight away. Qt guards that write with a lock file beside it. If a writer dies while taking that lock, the file it leaves behind can be empty, so Qt has no process to check. As the code comment puts it, Qt then waits 30 s for the lock to age out. With the per-user config file now also written from a settings window, that stall would be plainly visible.

Deleting the lock file outright would also remove one that a live process holds. Instead I take a `QLockFile` on path plus ".lock" myself, which I take to be Qt's own lock name and still want to confirm. I give it a 2 s stale time and wait at most 3 s with `tryLock`. If I get it, I release it at once, and `QSettings` then finds the way clear. If a living process holds it, I give up after 3 s and `QSettings` waits in its usual way. A fresh empty lock under 2 s old still costs up to 2 s. The lock cannot be made in a missing folder, so I run `mkpath` on the parent first. A test should put an empty lock file older than 2 s beside the settings file, call `save`, and check that it returns well inside 30 s with the values written. A second test should save into a folder that does not exist yet.